The isochrone click benchmark builds its whole end-to-end setup by hand. It registers the engine, loads the network, opens the roads shapefile, adds the result field, writes the network settings, creates the application and scripted user, and adds the roads layer. Other end-to-end benchmarks repeat much of this with small differences, each with its own copy of the failure helper. I want this benchmark to start from the same shared setup as the others, so a fix to how a loaded network is prepared reaches every benchmark. It should measure exactly what it measures now.

Today the benchmark's Bench struct carries its own folder, application, NetBase, NetCalc and ScriptedUser. make_bench builds these in a fixed order. It registers libtamix.so from AppPath and creates the two engine objects. It points the base at the folder, sets map units to 1 and distance units to 0, loads the network and binds the calc. Then it opens the shapefile workspace and the roads class, calls EnsureResultField, and writes the Info/ShapeFile entry of the network ini after the shapefile so the pre-check passes. Only after all that does it create the application and user, call use(), set the map to kilometres and add a roads layer. A local must() prints a message prefixed with the benchmark's name and exits. The batch route benchmark has the same kind of scaffolding, plus its own workspace, open_class and add_layer.

The shared sample-host header already has must, workspace, open_class, add_layer and a SampleHost struct. What it lacks is an entry point for a network that is already built. open_sample_host always copies the sample roads and builds anew, but this benchmark keeps a cached copy of the tiled benchmark network of a given size, reused while roads.shp exists. So I am adding open_network_host(folder, result_field). It loads the network already in a folder, sets the shared state, makes a kilometre map and a scripted user, and puts the result field on the roads first when asked. open_sample_host then becomes "build, then open_network_host". I am also adding a bench_data(name) helper so the bench-data path is built in one place rather than from CORVANE_BINARY_DIR in every file.

I could have kept a private helper in this file that only trims the duplication. But the point is one place that knows the ordering rules: result field before the ini write, and units before LoadNetwork. A private copy would drift again. Bench now holds a SampleHost named sample plus the two tools and the centres. I initialise it with designated initializers listing every member, so the open happens in the aggregate. use() keeps its zone list of 5, 10 and 15 with a maximum of 15, and it still sets the document and user. It also still calls SetLoadedNetworkState from the sample's base, calc and folder. That overwrites what open_network_host set, which is probably harmless but worth keeping in mind.

For the extent I no longer hold the roads class from setup. I reopen it with open_class on the folder, and add_layer opens its own copy for the layer. That reads the same shapefile, so the extent should not change. The display transformation is taken after the layer is added, as before, so the 5 by 4 grid of centres is computed the same way.

There are edge cases to check. The ini write has to happen inside open_network_host after the result field is added, or the pre-check may fail on the second run over the cached folder. Calling EnsureResultField on a folder that already has the field must stay a no-op. The must() messages now come from the shared helper, so they may lose the benchmark's own prefix. The cached isochrone folder is not removed at exit, unlike the sample folders that go through run_benchmarks_then_remove. That is deliberate, because it is reused across runs.

Other files change with this. The batch route benchmark moves onto the shared helpers, and open_sample_host gains an optional list of extra shapefiles. The old main sequence of Initialize, RunSpecifiedBenchmarks, Shutdown and remove_sample_folder becomes run_benchmarks_then_remove. To check this, the benchmark should still run from a clean build folder and again over the cached one. Both tools' OnCreate should succeed, and the multi-centre run should still hit the Legend dialog and close it. The result field should be present on the roads after setup.